The menu-choice tests pass levels, styles and categories around as plain ints. They use -1 to mean "nothing chosen" and cast back at every use, so a wrong row can slip through unnoticed. Practice lookup within a group is tested only for the two Novice halves, picked by a bool flag. It never covers a whole upper level, part of a level, exact-match edge cases, or whether the group's items come back. Nothing tests whether the menu's current level and category fall inside a group, either while the menu is open or after it closes. The tests should state these cases directly and cover them.

Today most data-driven tests in this file add int columns for level, style or category. `everyCombination_data` loops over raw indices 0 to 2 and 0 to 8, and `l == 0` stands in for Novice. The fetch side converts back with `Level(level)` and similar casts. `selectorByLevelAndCategory` encodes "none" as -1 and rebuilds optionals by hand before calling `selectorFor`. The intent is lost in the casts, and a typo such as swapping the style and category values still compiles.

The model is gaining a value that pairs a level with a span of categories, `PracticeGroup`. It has `practiceNamed`, `itemsNamed`, `holds` and `isChosenInMenu`, and it replaces the old `practiceNamedIn(testId, level, span)`. The selector scopes in the model become groups of this kind. So the tests should build groups directly rather than choosing between two Novice spans with a `secondGroup` flag. I'll define four constexpr groups at the top of the file: the two Novice halves, all of Intermediate, and Advanced restricted to `kWorldCategories`. The last one covers part of a level, which the selectors themselves never produce.

To put enums and optionals in QTest columns they need metatype registration. I'll include `metatypes.h`, which the other test files also include, and which presumably declares `Level`, `Style`, `Category` and their optionals. I still need to confirm that it covers all of these. `PracticeGroup` is used only here, so I declare its metatype locally next to `Selector`. The combination loop then iterates `kLevels`, `kCategories` and `kStyles`. It keeps a `static_cast<std::size_t>` only to index the name-part arrays. That relies on enum order matching those arrays, which the row count and the expected identifiers will catch if it ever drifts. Empty optionals replace -1 for "Advanced without category" and "no level".

For lookup within a group I want exactness pinned down. Capitalised "City2", a leading or trailing blank, and an empty string must all fail. A practice from another group or level must fail, as must "city9". "Advtel2" must succeed in the Advanced-world group, while "AdvCity2" and Novice "tel2" must not. When a name succeeds, the found ref must equal the global `practiceNamed`. `itemsNamed` must also succeed exactly when `practiceNamed` does. Its span must point at the same data with the same size as `catalogue::lookup`, so the group hands back the catalogue's own list and not a copy. That is why `model/catalogue.h` comes in.

The new `groupChosenInMenu` test chooses options through `test::chooseOptions` on the loaded `MenuWindow`. It covers the first and last categories of Novice's first half, a Novice category outside that half, the right category at the wrong level, a category from a whole level, and inside and outside categories for the part-level group. It checks `isChosenInMenu` before and after `form<MenuWindow>.unload()`. The answer must not change once the menu is gone, because the windows that run a practice consult it after the menu has closed.

The remaining tests only change type: `practiceNumberTexts`, `practiceNamedRoundTrip` and `selectorByLevelAndCategory` fetch enums or optionals and pass them straight through. The list-window and selection tests elsewhere get the same treatment. Every test should keep its existing expectations.